When two form fields sit side by side, each under its own caption, the caption read for the first field can pick up stray letters from the second caption. This happens when the second caption starts inside the first field's band. For example, with "Primer apellido" and "Segundo apellido" next to each other, the first field's text comes out with fragments of "Segundo" appended. Reading text from a rectangle should return only whole words. A word the rectangle's edge cuts belongs to the neighbouring text and should be left out entirely, so each field gets a clean caption.

Today `FormPageText::textIn` collects every character whose box centre lies in the rectangle, edges included, up to `maxCharactersPerRect`. It sorts the hits in text order and joins them, putting a blank wherever two kept characters were not neighbours in the text, then runs `FormReader::clean`. It decides per character, so a strip that clips a word yields fragments like "mbr ra". When a neighbouring caption begins inside a field's band, its first few letters leak into that field's caption. The fix is to filter whole words before building the string.

I will treat a word as a run of units that have a box (`hasBox_`) and are not white space by `TextSpace::isSpace`. A word is kept only if every unit's box centre is inside the rectangle. Units outside any word, such as spaces inside the rect, are still kept as before. For each new hit at or past the end of the last word I judged, I scan left and right to find the word's extent and test it once. Later hits in the same word reuse that result, so the check is linear in the hits. To bound the scan on pathological runs, like glyphs piled on one spot, I cap it at a new `maxWordUnits` (200) either side of the hit. I compact `hits` in place, then build the string as before, gap blanks included, so text order and spacing are unchanged.

The header comment needs to state the whole-word rule. The existing strip test now gives "" instead of "mbr ra", and the edge test should move to "y", a one-letter word. I also want a test with two side-by-side captions, each read cleanly as the `above` text of its field.